When a profile file is loaded, its text fields (name, language, location) can come back changed without any note. A field may be cut so that it ends inside a UTF-8 character, or it may hold control characters that are turned into spaces. The load should report these mended texts in the same "brought into range" warning it already gives for unterminated texts and out-of-range values, so that silent changes to player data show up in the log.

GameRMS::BringIntoRange gathers fixes into a list and logs one line that starts "RMS file … holds values out of range, brought into range:". For texts it counts only those with no terminator, using RMSBlock::CountUnterminatedTexts. RMSProfile::HeldText now does more than cut at the first zero byte and at kMaxTextLength. It ends the text between UTF-8 characters and turns every control character, and 0x7F, into a space. A field can therefore be properly terminated and still come back different, and the unterminated count never sees that.

I'll add RMSBlock::CountMendedTexts. It reads each field raw, up to kMaxTextLength with strnlen, and counts it when HeldText gives back something different. It shares the loop over profiles and fields with the unterminated count. A field with no terminator that is also split or holds a control byte is counted by both. The two fixes describe different things, so that seems acceptable.

BringIntoRange then only needs one more fix entry, added to the list before the "return if the list is empty" check.

A test should load a block with a terminated name that ends in a partial UTF-8 sequence, and one that holds a tab. Both should be reported, and a clean block should log nothing.